Battle weather is missing in practice. The particle table exists, but nothing can start a rain or snow particle, and drawing the particles does nothing. Rain and snow should fall over the battle screen and keep falling while the weather lasts.

Today the header declares only DrawWeatherParticles, and its body is an empty stub. Callers have no way to set a particle going as rain or snow, so the weatherParticles table never produces anything on screen. I'm adding InitRainParticle(i) and InitSnowParticle(i) next to the draw call, plus an IsValidWeatherParticleId check, so that an index outside the table starts nothing instead of writing past kWeatherParticles. Each particle draws its origin once, through the placed flag, and restarts there when its lifetime ends. That keeps the sky from flickering. The alternative is a fresh random position on every restart.

A small negative starting age delays the first draw by a few frames, which keeps the streaks out of step. DrawWeatherParticles draws additively with effect pictures 7 and 8 over whatever is on screen, moves each particle, and skips free slots. Tests should check that out-of-range ids do nothing, that a particle comes back at the same origin after its lifetime, and that empty slots draw nothing.